UPnP discovery believes any device on the LAN that answers the search, and it also believes any control address that the answering description names. A port mapping could then be asked of something that is not the router. Only the default gateway's own answer should be used: its description, and its control point, both at the gateway's address. Anything else is passed over.

Today `findUpnpGateway` takes whatever `upnpDiscoverDevice` returns and goes on to the description and control URLs without checking where they point. My plan is to look up the default gateway first with `os::defaultGatewayIpv4` and return nothing when there is none. Then I drop and free the devices whose `descURL` is not at that address, and refuse the result when `urls.controlURL` points elsewhere. This needs one small check, exposed in Gateway.h and taking a `string_view` and a host-order address, so the test can call it directly.

The check strips "http://", takes the host up to the first ':', '/', '?' or '#', and hands it to `os::parseIpv4Address`. Comparing exact addresses is stricter than any prefix or substring match. The test table in this file should pin down the accepted forms: a port, a path, and a bare host. It should also pin down the rejected ones. Those are a longer address sharing the prefix, a lookalike domain, a user part with '@', the address only in a query, https, an IPv6-mapped form, octal octets, a missing scheme, and the empty string. The octal and user-part cases depend on the parser taking only plain dotted decimal, so I still need to confirm that.